The web view falls short of the native web page on three counts. Tapping a text field on a page never brings up the on-screen keyboard, so the user cannot type into forms. Every field gets the default keyboard, even e-mail, address, telephone and number fields. A screen reader, and the window's list of visible texts, finds nothing inside a web page.

Callers also have no way to turn off the page's bounce or its vertical scroll indicator. The community notice needs both off, and the KZQ page needs bounce off.

All of this matters for using forms, for accessibility and for matching the native screens.

Today the header's comment says typed text and the return and delete keys reach the page's focused field while the view is first responder, and that a tap makes it so. Being first responder is not the same as having the keyboard up, though. Nothing here asks whether a text field actually took the focus, and keyboardType() returns KeyboardType::defaultType no matter what. The page also has no accessible text, so Window::visibleTexts() sees only its native labels.

The cause is that the view cannot know what the page focused without asking it, and the page answers asynchronously. So after the page has taken a tap I run a short script that walks document.activeElement, descending into same-origin frames. It returns the input type, "text" for a text area or an editable element, or an empty string. The answer decides two things. checkFocusedField either brings the keyboard up or sends it away, and it stores m_keyboardType through keyboardTypeOf, which maps email, url, tel, number and password to their keyboards and everything else to the default. I considered keeping the keyboard up whenever the view is first responder, but that would show it for taps on plain text. Asking the page is the only honest answer.

The keyboard must also go when the view resigns first responder, so the view overrides didResignFirstResponder. It must go when a new document begins too. A frame that throws on access counts as "no field", and so do disabled and read-only fields. A Page::focusCheck flag should keep one check per tap from piling up.

For bounces and the scroll indicator, the engine has no native knob that matches, so the view injects a style sheet of its own into every document. That sheet sets overscroll-behavior-y to none and hides the vertical scrollbar when these are turned off. The setters must reapply it to the current document as well, not only to later ones. CommunityNoticeDetailController turns both off and KZQWebViewController turns bounce off.

For accessibility, readPageText runs a script that returns a JSON array: the title followed by the body's innerText, split on newlines and tabs so that table cells stand alone, trimmed, with empty lines dropped. It runs after each load and after user input, and the result is cached in Page::texts. accessibilityTexts() returns that cache synchronously, which is what ReadableTexts and Window::visibleTexts need.

The notice test should pin down the following. bounces() and showsVerticalScrollIndicator() are false. The computed overscrollBehaviorY of the document element is "none". window.innerWidth minus clientWidth is 0, which means no scrollbar takes space. Further tests should check that a tap on an e-mail input raises the keyboard with the e-mail type, that a tap on plain text dismisses it, and that visibleTexts contains the page's title and lines.